The asset loader's models often use the same picture file, and today every use decodes and uploads that file again, which leaves duplicate copies of the same pixels in GL memory. A file that has already been loaded should reuse the texture it already has. A file that fails to load should still be tried and reported each time it is used. When the GL context goes away, the remembered textures have to be dropped so they are loaded fresh afterwards.

Right now loadTexture decodes the file and uploads a new mipmapped texture into textures[slot] on every call. If a picture can't be read, it shows the "-=(Status)=-" box naming the file and leaves the slot alone. So any model that shares a picture with another model gets its own separate texture. My plan is to add loadSharedTexture, which works like loadTexture but looks in a map from file name to GLuint first. On a hit it writes the stored name into the slot. On a miss it calls the normal load path and records the result only if a texture was actually created. Failures are deliberately not cached, so a missing file is tried and reported again the next time. The map holds GL names that are only valid while the context lives, so forgetSharedTextures clears it, and whatever tears down the context has to call it. I still need to check where that teardown happens.

The test should pin down four things. Two loads of the same path into different arrays and slots give the same nonzero name. The untouched slot stays 0. A missing file leaves the slot at 0 and its name shows up twice in the captured stderr. After forgetSharedTextures the same path gives a new, different name. The test also calls forget at the end so the table doesn't leak into other tests.